When a scan starts, the extension list is cleared but then held from drawing, so while the directory walk runs the window does not repaint that list at all. The walk can take a long time, and during it the list should visibly be empty rather than frozen on whatever was painted before. The list should draw normally as soon as it is cleared and stay drawable for the whole walk, and it should still draw after a scan that finishes or is stopped part-way through the table. Tests should pin down all three moments.

Today ScanView::ClearRows posts a request that calls HoldDrawing, clears the rows of state_.ExtensionList, and then calls DrawIfDue(false). My reading is that the false means "only if due", so nothing forces a paint, and the hold stays on. The rows only arrive after the walk. That leaves the list held for the entire walk: an invalidate during that time paints nothing, so the user sees stale or blank garbage instead of a cleanly emptied list.

The fix belongs in ScanView::ClearRows. It should not hold drawing there, and it should ask for the draw immediately with DrawIfDue(true). Holding makes sense while rows are being appended in bulk, where it avoids flicker. It makes no sense across an empty list that stays empty for an unknown time. I could keep the hold and release it at the start of appending, but that still leaves the whole walk undrawn, which is exactly the complaint. I will add a short comment there saying why the emptied list draws at once. I still need to check that the later append and sort paths manage their own hold and release, so that dropping the hold here does not leave an unmatched release somewhere.

The existing test, ListDrawsAgainAfterAScanThatEndsOrStopsMidTable, only checks drawing after BuildExtensionTable returns. It cannot see the walk. To check during the walk I need a hook that runs right after ClearRows has gone through on the real view. RecordingView already forwards everything to a real ScanView, so I will give it two std::function members, afterClear and afterAppend. Both default to no-op lambdas so other tests keep their behaviour. ClearRows will call afterClear after the real clear. AppendRow will store the real row, call afterAppend, and return the row. This needs the functional header.

With afterAppend available, the separate StoppingView class is redundant. It duplicates every forwarding method just to call stop.Set() after the first append. I will delete it and have the test set view.afterAppend to a lambda that sets the stop request in the stopped case. Both cases then go through one view, built in an inner scope so it lives as long as the scan body, as it would on the worker. A SCOPED_TRACE naming "stopped" or "ended" replaces the hand-written message on the old expectation.

The paint check itself gets pulled into a small Draws helper. It zeroes extensionListPaints, invalidates the list, calls UpdateWindow, and reports whether the hook counted any paint. A held list paints nothing, so false means held. The test will expect Draws to be true inside afterClear ("while walking"), then expect 7 rows when the scan ends or 1 when it is stopped after the first row, then expect Draws true once more. The renamed test, ListDrawsWhileTheWalkRunsAndAfterAScanThatEndsOrStops, says what it now covers.

Some edge cases matter. Stopping after the first append must still leave the list drawable, so whatever hold the append path takes has to be released on the stop path too. The test keeps that case. A stop before the table is already covered by StopBeforeTheTableLeavesItUnsortedAndTitleUntouched, which uses RecordingView, so the default no-op hooks must leave it unaffected. Draws is called from inside ClearRows, and if Request runs its lambda synchronously on the test thread, the clear will have finished before afterClear runs. That ordering probably holds in the test harness, but it is worth confirming.